The transport profile has presets only for the monitoring workstation and the sharing server, and the configuration editor has none. The editor runs on one thread and should not keep a probing watchdog against the panel. It should test the connection only on demand, right before a read pass, and still try exchanges whatever that test last said. Its connects must give up after the exchanges' connect time-out, so the editor's window never hangs on the operating system's own time-out. The server's settings should be stated as differences from the editor's.

Today TTransportProfile has Workstation(), which returns the defaults, and Server(). Server() sets everything on its own: a probe connect time-out equal to ConnectTimeoutMs, one failed probe to report the panel lost, 1000 ms RTU and own-framing byte waits, a 100 ms pause after every read, exchanges not needing the connection, and a write that blocks on the lock. Nothing in the profile can say that the transport has no thread of its own probing the panel, because every transport is assumed to have a watchdog. The editor needs that, and it needs TMBRWClass::TestConnection to test on demand instead. So I am adding a Watchdog field that defaults to true, which keeps the workstation as it is.

I want an Editor() preset with Watchdog false, ExchangesNeedConnection false, the 1000 ms byte waits, PauseAfterExchangeMs 0, and WriteLockHandlesMessages false. There is only one thread, so a write can simply wait for the lock. Server() shares most of these settings, so I will build it from Editor() rather than copy the assignments. It turns Watchdog back on, sets the plain probe connect with ConnectTimeoutMs, sets one failed probe until lost, and sets the 100 ms pause after every read. I am not writing a separate Server() with the shared fields repeated, because the two would drift apart. TDeviceModelProfile::Server() gets the same editor-then-server form.

Edge cases: the server's PauseAfterExchangeMs must still come out as 100 even though Editor() sets it to 0, so the order of assignment matters. The editor keeps the default probe values, but with no watchdog they are probably unused. Code that creates transports probably needs to check Watchdog before it starts a thread; that still needs a look. A test should check each field of Editor() and Server(). It should also confirm that the server's values match what it had before, with Watchdog true, and that Workstation() still has Watchdog true.